The converter's run screen behaves unlike what users expect in three places. The "open output folder" action gives no feedback when the folder can't be opened; nothing happens. The stop confirmation is a plain yes/no question when it should be an OK/Cancel notice with OK as the default. The output-folder chooser opens with no particular starting location when it should start on the user's desktop. All three should be fixed so that the run screen is predictable and consistent with the rest of the program.

Right now RunController sets OpenFolder to a lambda that calls QDesktopServices::openUrl and ignores its result. A missing folder or a missing file manager therefore fails silently. The preview pane is getting the same treatment, so I'll route both through the shared OpenExternalOrSay helper in url_opener.h. It takes the URL, the dialog service and a parent widget, and it tells the user when opening fails. The lambda has to capture this so it can reach dialogs_ and dialogParent_. That is fine because the lambda is a member of the controller and cannot outlive it.

Stop() calls dialogs_.Confirm, which is the yes/no question. DialogService now offers ConfirmOkCancel, which shows an OK/Cancel information box with OK as the default. Its base implementation falls back to Confirm, so fake dialog services in tests keep working without edits. Only their recorded method name may differ, so those tests need a check. The state re-check after the prompt stays as it is, because the run can end while the box is open.

ChooseOutputFolder currently passes an empty start folder. I'll pass ui::DesktopFolder() instead. It tries XDG_DESKTOP_DIR, then the Qt desktop location, and falls back to home, so it always returns a usable path. Tests should pin down three things: a failed open produces a message, cancelling the stop prompt leaves the run going, and the folder chooser receives the desktop path.